Saving a profile today rewrites the file in place. If the disk fills or the write stops part-way, the old contents are already gone and a truncated file is left behind. Callers also have no way to learn that a save failed, so the changes vanish silently. Saving should leave the old file untouched unless the new contents were written completely, and then replace it whole. Save should report whether the file was written, or whether there was nothing to write. As before, a failed save is not retried by the destructor.

Right now `TINIFile::Save` returns nothing. When `modified` is set, it clears it and opens `fileName` with `OF_CREATE | OF_WRITE`. That truncates the existing file before a single byte of the new contents exists. It then streams every section through `FileIO` and ends with two empty lines. Any failure after the open destroys the old profile, and the caller is never told. I am keeping the ordering where `modified` is cleared first, so the destructor does not retry a save that already failed.

The fix is to write the complete file under a temporary name beside the original (`fileName` plus ".new") and only then move it over the old name. Keeping it in the same directory keeps the move on one drive. I will pull the section-writing loop out into a static helper that takes the `FileIO` and the sections, so the save logic just decides which file to write into.

Something may already sit under the temporary name, such as a leftover from an interrupted save. So I delete that first, then create the temporary file with create-new semantics. I will not open, reuse or follow whatever is there. If the create still fails, I return 0. The result of `Close` tells me whether everything reached the disk. Only then do I call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the write or the move fails, I delete the temporary file and return 0.

An empty `fileName` returns 0 straight away. I size the buffer as the name's length plus `sizeof` the suffix, which already covers the terminator.

The header comment must describe the new contract and the `int` return value. Every caller of `Save` still needs a look to decide whether it should report a failure.

A kernel test should pin down four things:
- create-new refuses a name that already exists;
- a move without the replace flag leaves the target alone;
- a move refuses to replace a directory;
- the replacing move swaps the contents and removes the source.

The test host probably needs its simulated disk room reset whenever the root changes, so that a disk-full case in one test cannot leak into the next.